When a camera search starts while the main window is not yet showing, the window comes up late and the found cameras appear late. The window's first paint is slow and competes with the search, and during the search the newly heard rows often stay off screen, because answers that keep arriving push the paint back. Users should see the main window drawn before the search gets busy, and should see rows appear steadily while answers come in. The frame diagnostics should also make long stalls and the end of the search visible, so these delays can be measured.

Today SearchBegins calls ShowView for FrmMain when the main frame is missing or hidden, and then goes straight into the search. Nothing draws the window at that point, so its first frame, the expensive one that loads the style and fonts, only happens when the event loop reaches it. By then the search is handing back answers. NextFrame runs every FrameMs while the search is on. It moves heard_ into the model through ShowHeardRows and then calls processEvents. Moving rows in only schedules an update, though, and because answers keep coming in, that update keeps getting pushed back. The rows sit in the model and are not painted.

For the first frame I want to paint the main frame right after showing it, before the search starts. A repaint on a window the window system has not exposed yet does nothing useful, so I first wait until windowHandle() reports isExposed. The wait runs in a local QEventLoop driven by a 1 ms poll timer and is capped by a QDeadlineTimer of about 200 ms, which I'll name FirstFrameWait, so a window manager that never exposes the window cannot stall the search. The loop excludes user input events so a click cannot get in before the search is set up. If the window is already exposed I skip the loop and repaint. If there is no main frame or no native handle, the function returns and does nothing. I considered just calling processEvents once, but that would not wait for the expose, and the paint would still be scheduled rather than done.

For the rows, NextFrame should repaint the list viewport immediately, but only when rows were actually added. So ShowHeardRows returns bool: false on its early exit (nothing heard, no list, no CameraRows, or the rows are not in the heard state), and true after AddHeard. I check heard_.empty() first so the common idle frame costs nothing, and a true result also means ShownList() is non-null, which makes the viewport call safe. SearchEnds ignores the result. It keeps calling ShowHeardRows for the last rows and now also tells the probe the search has ended.

In FrameProbe, Tick works out the stall once and logs any stall of at least 20 ms (LoggedStall) while searching. SearchEnds logs when the search ends. Painted also counts the gap since the last beat when the listed paint arrives, so that filling and drawing the final list counts toward the longest stall. The header gets DrawFirstFrame and the bool return, and FrameProbe gets SearchEnds.

A test should check that after SearchBegins on a hidden main window the frame has been painted before the first answer is processed, and that the wait gives up after the deadline when the window is never exposed. It should also check that each NextFrame that adds rows leads to a paint within that frame, and that the logged longest stall covers the final list paint.